Cancel's question and the notice a stop leaves under the drive's screen are tested in two separate suites of their own, apart from the table of an operation run's transitions. So a row of that table never says whether the question is up, and the notice is checked only after everything has been settled. The model now holds both as part of the run's state. The tests should follow suit: one table whose every row also states what the question says, and in which reading the drive again is a step of its own.

The test file has three parameterised suites over the same `RunSteps` fixture. `OperationRunTransitions` takes the steps in a row and checks the phase, the moment, the screen, the notice, stopping, how many waiters were told, and whether the helper was asked. `CancelAsks` repeats the step walk only to read `stopQuestion()` and the phase. `StopLeaves` runs a list of steps, then calls `helper.finish()` and `harness.settle()`, and checks that the screen is `Prepare` and what `cancelNotice()` says. On the model side, the separate `askingToStop` flag goes away. `RunFacts` now carries an `OperationRun::Outline`, so the question and what a stop left on the drive belong to the run's state. The tests should describe that as one set of transitions, not three views of it.

I'll fold the question into `TransitionCase` as a trailing `asks` field that defaults to `std::nullopt`. Most rows then stay as they are and assert that no question is up, which is itself a useful check on every existing transition. The main test compares `stopQuestion()`'s message with `asks`. When a question is up, it also checks the title ("Stop writing the image to " plus the device name), the "Keep writing" label and the "Stop" label, the same checks `CancelAsks` made. The `ifBegun` and `partWay` strings move up beside the other shared states.

Each old `CancelAsks` case becomes a row with the full expectations. Cancel while fetching stops at once and asks nothing. Cancel after the command is sent asks with `ifBegun` and stays in `commandSent`. A frame arriving while the question is up switches its words to `partWay`. The helper answering while the question is up, or a stop for quitting, takes the question away. During writing, Keep leaves the run writing with no question, and Stop cancels it. Writing these as full rows pins the screen, moment and helper flag too, which the old suite never checked.

For `StopLeaves`, the notice can only be seen once the drive has been read again. `harness.settle()` hid that step inside the teardown. I'm adding a `driveReadAgain` step that runs exactly one background job, asserted with `ASSERT_TRUE`, and then drains the main executor. That makes the read an explicit event, and the row can show the screen it puts back: a `readAgain` state of `Prepare` with "no Ventoy layout". The rows for writing, checking and preparing then expect that screen together with their exact notices. The case where nothing was written yet becomes `askedThenCancelledBeforeWritingThenAnswer`: the answer puts back the blank screen and leaves the notice unchanged. `PrintTo`'s name table needs the new entry, kept in the enum's order, or the printed names will be wrong.

One edge to watch is that `ASSERT_TRUE` inside `take` only returns from that helper. The test probably already checks `HasFatalFailure()` after `takeAll`, but a fatal failure on the event step itself should be checked the same way. Otherwise it goes on to compare the state against a read that never ran. Another edge is that `driveReadAgain` assumes at least one background job is queued after the answer. If the model ever queues none, the row will fail there rather than pass by accident, which I prefer.

After the rows are merged, both old suites and their structs go away. The header comment changes to say that the table is of transitions, and that it covers Cancel's question and the notice under the screen. The model's own header comment already says the run holds that state, so the two now agree.